When a crawl is killed, a transfer is cut off, or a picture gets no thumbnail, a file can be left under a picture's final name with no record naming it. Every later crawl then treats that picture as a duplicate and never fetches it again. A stop can also arrive just as a transfer fails; the link is then logged as a failure instead of being kept for the resume. A file under a picture's name should mean the picture is complete and recorded. Pictures without thumbnails should still be recorded, and links broken off by a stop should go back to the queue.

Today a picture is streamed straight to its content-derived name. `CreatePictureFile` opens that name with `O_EXCL` and reports `kErrDuplicate` when the file already exists. `Picture` records the file only when `MakeThumbnail` returns a thumbnail, because `HandOver` takes a reference. That leaves three ways to end up with a named file and no record: a crawl killed before recording, a transfer that stalls and keeps its part, and a picture with no thumbnail, such as a video or an undecodable file. Each of those files then blocks the picture forever through the `EEXIST` path.

The fix I want is a partial name. The transfer layer writes into the partial file, and the picture takes its real name only when the worker commits it in `Picture`, after the checks pass and just before recording. The commit renames over any file already under the real name. The database has already decided the picture is new, so a file nobody names is a leftover and gets replaced. This also means the `EEXIST`-as-duplicate branch goes away, and duplicates are judged by records alone. I also want creation to unlink any stale partial first, so `O_EXCL` still gives a fresh file and never writes through something put in its place.

Cleanup has to be reliable. In `WorkThroughLinks` I discard the partial after every `HandleLink`, whatever the flow was. A committed picture has nothing left to discard, and failures, refusals and links put back leave nothing behind. If the commit itself fails, I log it with `OutcomeCode` and move on to `AfterLink` without recording. `Download` with an empty local path also drops any partial still held.

`HandOver` switches to a pointer, with the header comment updated, so a picture without a thumbnail is still handed to the sink. The sink's `PictureSaved` probably needs the matching pointer signature, and I still need to check how its implementations cope with a null thumbnail. The claim release and the `picturesDownloaded` count keep running after the handover as before.

The stop handling has an ordering problem. `RequestStop` interrupts the transfer and the analyst first and only then sets `stopFlag`. A worker whose transfer fails in that gap sees no stop and logs a failure. I reverse the order: set the flag and the event, then interrupt. On the worker side, checking `received == -1` alone is too narrow. Under a stop, any result that is not both complete and clean means the link was not handled. The exception is the refused and duplicate codes, -2 and -3, which were handled. So I compute `complete` and `clean` before the stop check, and `complete` now also requires `received > 0`. A picture that did arrive whole and clean is still recorded even when a stop came meanwhile.

Tests should pin down several things. After a download, the bytes are in the partial file and the final name does not exist. After the commit, the final file holds the bytes and the partial is gone. A second commit fails with `kErrWriteFile`. Existing tests that read the saved file need a commit first. A stalled transfer keeps its part under the partial name, and discarding it leaves the folder empty. A stray file under a picture's name with no record is replaced instead of counted as a duplicate.